When a client finishes sending its request and half-closes the connection, with a TCP FIN or a TLS close_notify, the server treats it as having gone away. It drops or stops the running page and never sends the answer, although the client is still reading. Clients that send a request and then shut down their sending side get nothing back. A half-close should only mean that no further request follows. The page should run to the end, the answer should go out, and the connection should then close. A reset, or a TLS connection cut without close_notify, should still count as the client leaving.

While a page runs, watch_client() keeps reading from the stream. Data just stays in the buffer for the next request. Any error ends in a 499 "the client went away" reply, which drops the page from the queue or stops it. The end of the stream arrives as asio::error::eof on both TCP and TLS, so it takes the same path as a reset or a truncated TLS stream. But eof is only a half-close: the client's read side is still open and it expects the answer.

So I treat eof apart from the other errors. When the read ends with eof and a job is running, I record in a new client_done_ member that the client has finished sending, and I return without touching the page. Then in finish_page() I add client_done_ to the conditions that set reply_.close. No next request can arrive on this connection, so keep-alive would only leave it waiting on a peer that sends nothing more. Every other error still gives the 499. I keep the check after the existing `!ec || !self->job_` guard, so plain data and the case with no job behave as they do now. I need to check how the TLS stream reports close_notify. It should come through as eof, and a cut without close_notify should stay a different error.

The tests should cover three cases over TCP and TLS. A client that finishes sending but keeps reading gets the full answer, and then the connection closes. A TLS cut without close_notify still stops the page. A TCP reset also stops it. The test client needs a way to half-close while reading on, and a way to reset the socket through SO_LINGER 0, so that a plain close, which sends FIN, is no longer what stands for a client that went away.